Several handlers each keep their own throwaway temporary-folder class, and they disagree on how to build it. The one behind the client-folder zip download just joins two random numbers onto a prefix and creates the path. If that path already exists, it is silently reused and then wiped afterwards. All of these should get a fresh folder of their own the same way, removed when done.

Right now `carpeta_en_zip` builds its scratch folder with a local `CarpetaDeTrabajo`. It names the folder "tarvana-zip-" plus two `std::random_device` draws under `fs::temp_directory_path()` and calls `fs::create_directories`. That call does not fail when the directory is already there, so a name collision or a leftover folder is quietly taken over, and the destructor's `remove_all` then deletes whatever was in it. The report-saving handler has the same pattern. The certificate-request handler and the backup code use `mkdtemp`, which creates a new folder atomically. So there are four near-copies of one idea, and two of them are weaker. I am moving all of them onto one shared `CarpetaPrivada` that takes the prefix, instead of patching each copy to use `mkdtemp`.

The call sites barely change. They construct the shared class with their prefix and keep using `ruta()`. The helper reports failure as `std::system_error`. In the zip handler that error probably surfaces the way the old `filesystem_error` did. The backup code wraps it to keep its own message. The zip handler is otherwise untouched, and the `<random>` include in this file still needs a look to see whether anything else uses it. A test should check three things: two instances never share a path, the folder and its contents are gone after destruction, and a creation failure raises instead of reusing an existing path.